The host simulator cannot give a user profile special authorities such as *JOBCTL. Because of that, tests that need a "job control" actor have to use QSECOFR. They then cannot tell an ordinary job-control holder apart from the security officer. I want a way to grant named special authorities to an existing profile, with clear errors for unknown authorities or profiles. I also want privilege changes made through set-up SQL to be picked up, so the authority view stays current.

HostSimulator already offers addUser and enableUser for setting up profiles through UserStore, but nothing assigns special authorities. I'll add setSpecialAuthorities(name, authorities, error), following the enableUser pattern: an optional error pointer, with a local string standing in when the caller passes null. Each name is resolved with SpecialAuthorities::fromName. An unknown name fails with "Special authority %1 is not known." rather than being silently dropped. I then check that the profile exists, by looking for an empty name in UserStore::profile. Then I delegate to m_context->authority().setSpecialAuthorities, so the authority component stays the one place that stores them. The "not found" message upper-cases and trims the name so it matches how profiles are keyed.

query() runs set-up SQL as a trusted path and already calls definitionsChanged for defining statements. Set-up may also insert into product privilege tables, and SqlRunner now tells the authority after committed writes to YKPRIVUSR. So I'll call privilegesChanged unconditionally after a successful set-up query. That is simpler than pattern-matching the statement, and the cost is a reload. The job-action tests should create an OPERATOR profile with *JOBCTL and check that it can act on another user's job, separately from the security officer.